The record-file plug-in now writes the output-curve file to disk while the run is going, not only when the engine closes the file. The disk-limit test for the curve file still checks only the case where the limit is crossed as the file is closed. It does not check the case where the limit is crossed mid-run, when a full buffer of values is flushed. In both cases the engine must name the file, end with exit code 2, leave no partial file, and keep an earlier file of that name unchanged.

Today CurveFilePastAFileSizeLimit loops over a single flag, with or without an earlier counter.ovout. It copies the counter case with a time step of "1.0E-3" and runs it under a 2048-byte file limit with the record-file plug-in. It then checks four things: the "could not be written completely" message appears, no counter.ovout.part remains, and either the earlier file keeps its exact text or no counter.ovout exists. Its comment says the file is written when the engine closes it. That is no longer true, because the plug-in's version 2 format writes blocks of values as the run goes.

I plan to turn the loop into a small table of cases, each holding a trace label, a step and the earlier flag. The two existing cases stay as they are, step "1.0E-3" with and without an earlier file. The new case uses step "1.0E-4", which probably produces about ten times as many values. That should fill the plug-in's buffer and push the write past the limit before the close, but I should check that the buffer size really makes the overflow happen mid-run rather than at the end. I give the new case an earlier file, because keeping a previous good file intact is the stronger guarantee when the failure happens partway through.

The command line, the answers and the 2048 limit stay shared across all cases, as do the assertions on the message, the absent .part file and the earlier file's contents. The comment needs rewriting to describe both moments when the limit can be crossed. A table is better than nesting a second loop, since I do not need every combination of step and flag.